The "Dates/From" setting is written in the user's short locale date format, so it breaks when the locale changes. A file saved under a German locale may be misread or rejected under a US or Japanese one. Stored dates should be written in one locale-independent form. Settings files written the old way must still read back as the right day under any locale.

Today the start date of the date window is stored with DateText::FormatDate, which follows the current locale's short format: M/d/yyyy, dd.MM.yyyy, or ISO as a fallback. The stored text is only as portable as that locale. I want a setting-specific pair, FormatSettingDate and ParseSettingDate. The writer always emits yyyy-MM-dd. The reader accepts ISO, the current locale's own older form, and forms from other locales. To read a foreign form I need the three numbers before any order is applied, so I am splitting the field scanning out of ScanDate into a Fields step. I am also exposing DateText::Order so a caller can try orders other than the locale's.

The rule for a foreign form is to read it in whatever field order gives a real date. An en_US reader given "17.04.2027" cannot treat 17 as a month, so it reads day first. A de_DE reader given "4/17/2027" reads month first. Text that is not a date should give no value rather than a guess. The Form1 tests that compare the stored setting need to switch to FormatSettingDate. The new test pins down three things: the ISO output under de_DE, each reader-and-text pair across en_US, de_DE and ja_JP, and the rejection of text that is not a date.